Dialogs built from templates are hard to use with a screen reader and the keyboard. Edit boxes, combo boxes and lists are announced without a name, even when a label stands right beside them or a captioned frame surrounds them. Radio buttons are announced as check boxes. In a group of radio buttons, Tab reaches only one of them. Fields should be announced by their neighbouring label, or otherwise by their frame's caption. Radio buttons should be announced as radio buttons, and every radio button should stay reachable with Tab. This matters to anyone who navigates these dialogs without a mouse or without sight.

Right now MakeDefaultWidget creates each RadioButton control as a CAutoRadioButton and turns off auto-exclusivity, so that several radios can be checked at once. That switch is why a screen reader presents them as check boxes. The radios already sit in a QButtonGroup that is not exclusive, and in Qt a grouped button's exclusivity comes from its group, not its own flag. So I can leave the radio auto-exclusive and let the non-exclusive group keep governing the check state. CAutoRadioButton::nextCheckState still unchecks the other members explicitly, and that behaviour stays as it is.

Leaving them auto-exclusive has a side effect in Qt's focus handling. Tab goes only to the radio of a group that last had focus, and the arrow keys move between radios only in an exclusive group. I will override focusInEvent in CAutoRadioButton. After the base call, it ORs Qt::TabFocus back into the focus policy of every button in group(). That way each radio remains a Tab stop, and the arrow keys also move within the group. I am restoring the flag rather than fighting Qt's arrow-key logic because it is the smallest intervention, and it keeps the accessible role correct.

For field names, there are two options: set an accessible name on every control by hand in each dialog, or infer it from the template layout once in CDialogItems. Inference covers every dialog. At the end of the constructor, after the z-order is settled, I will go through the built widgets. For each line edit, combo box or list, I first look for a label on the same row, meaning the vertical extents overlap. I check the left side first, then the right. On each side I take the nearest control by x. If that control is a label with non-empty text, it names the field; if it is anything else, there is no label on that side. Group boxes are skipped as neighbours, because they span whole rows.

A matching label becomes the field's buddy. Qt probably derives the accessible name from the buddy, and the labelled-by relation is exposed as well. A mnemonic in the label should then move focus to the field too, which still needs a check. If no label is found, the innermost captioned QGroupBox whose geometry contains the field supplies the name through setAccessibleName. An editable combo box's line edit is a separate accessible object, so it receives the same name.

There are edge cases. A control can be hidden in the template while its neighbour is shown. At this point the dialog itself is not visible yet, so I compare isVisibleTo against the parent rather than isVisible, and only pair controls in the same visibility state. A nearer non-label control blocks a more distant label on that side. Nested frames resolve to the innermost one by containment. Some fields have neither a label nor a frame, such as the count fields in the mouse settings page. That page must set the names itself, from the text of the button next to each field. In that case an editable combo's line edit gets an empty name, which is harmless. The tab control's page handling, tab order and Ctrl+Tab switching are being changed alongside this work.

Tests should cover several cases. A field with a label on its left, and one with a label only on its right, should get the label text and the buddy. A nearer button should block a label further out. A field inside nested captioned frames should get the innermost title. A hidden label should not name a visible field. Radios should report the radio-button role while two of them can still be checked together. Every radio in a group should still be reachable with Tab after one of them has had focus.